When `convert -o` names an output with a spreadsheet extension the tool cannot write, such as .ods, .xls or .xlsm, the tool still writes a file under that name. The spreadsheet then reports the file as damaged. Such outputs should be refused with a clear message pointing to .xlsx or .csv, and no file should be left behind.

Today `OutputFormat` takes -o's extension in lower case. It maps .xlsx to a workbook and .csv/.txt to text. For any other extension it falls back to the input's format. So `convert in.csv -o out.ods` probably writes CSV text named out.ods, and an XLSX input would write a real .xlsx workbook under an .xls or .xlsm name. Either way the spreadsheet calls the file damaged.

The fix I want is to reject a known set of spreadsheet-native extensions in `OutputFormat` by throwing `EConvertError`. The message should name the extension and say ".xlsx for a workbook or .csv for a text list". I don't want to reject every unknown extension, because the fallback to the input format is deliberate.

The extension is lowercased before the check, so .XLS must be refused too. The test should run this over out.ods, out.XLS and out.xlsm. For each it should expect the usage exit status 2 and that message text. It should then check that the directory holds only in.csv. I still need to confirm that the format is decided before any output file is opened, so nothing is created on refusal.